Setting a Filter expression on a RUDIRA dataset and turning Filtered on does not work today. The dataset refuses to open, or raises an error as soon as the filter is set, saying filter expressions are not available. Users need Filter text to narrow the records that navigation, Locate and Lookup see, the same way OnFilterRecord already does. It should also work together with OnFilterRecord. An invalid expression should still be reported as an engine error.

Right now CheckFilterText is only a placeholder. InternalOpen and FilterChanged both call it, and whenever Filtered is set and Filter is not empty it raises a database error. Reads already skip records that OnFilterRecord rejects, through RecordAccepted in Fetch. So what's missing is a compiled form of the expression that can judge a raw record. I'll compile the Filter text into a TDataSetFilter that is built from the cursor, the text and FilterOptions, and keep it in filter_ while the dataset is open and Filtered. It gets compiled at the end of InternalOpen, after the field defs and index are set up. The existing catch destroys the cursor there, so a bad expression still leaves the dataset closed. FilterChanged recompiles it, and InternalClose drops it. When a block is loaded, FilterChanged should first resync the cursor to the current record, and only then drop the block.

In Fetch, a record the compiled filter rejects is skipped before any swap into active_. A gmCurrent miss becomes gmNext so that reading moves on. Locate and Lookup scan a cloned cursor, and they need a per-record check. I'll add InView, which applies the compiled filter and then OnFilterRecord by temporarily swapping the record into active_, restoring it if an exception is thrown. The index shortcut and the other-index search should be skipped while Filtered, because a match from the index could be a hidden record. RecordCount still counts the cursor's records, and the header comment should say so.

The test should pin down several things. Filter text has no effect until Filtered is set. Locate skips a hidden first match. Case sensitivity follows FilterOptions. Filter text and OnFilterRecord combine. A bad expression raises RUDIRA_INVALIDFILTER both when it is set and when the dataset opens, leaving the dataset inactive.